Under XWayland, reading the X screen returns black, so the drawing canvas comes up black. Where the screen can't be frozen, whether because there is no screenshot service or the user refuses one, the canvas should instead be a see-through layer over the live desktop. All tools should still work on it, exactly as on a frozen screen.

FormFondo has a constructor that takes a Captura from a screenshot service. That constructor builds its Superficie in the member initialiser with Plataforma::CrearSuperficie, and then calls prepararVentana with Papel::Lienzo. A live canvas needs a different surface: one from CrearSuperficieEnVivo, where Qt paints with an alpha channel that stays clear. It also needs a different role, Papel::LienzoEnVivo. Apart from that, the construction is the same: gestures, the exit image, the palette and the trace. Copying that body would let the two versions drift apart. So I move it into a private delegating constructor that takes a HacerSuperficie callback and a Papel. The callback is needed because the surface can only be made from `this` during initialisation, and it must exist before m_ImSalir is built. I add a tag type, EnVivo, so the public constructor reads clearly at the call site. I only forward-declare the Papel enum in the header, so it stays light.

The capture lambda takes the unique_ptr by reference and moves out of it. That is fine because it runs exactly once. prepararVentana has to treat LienzoEnVivo like Lienzo. ModoDibujo needs to fall back to EnVivo when a capture comes back without an image. WA_OpaquePaintEvent stays set in the shared constructor, and whether that suits a translucent canvas still needs a look. Tests should pin down that a live canvas gets the LienzoEnVivo role and a transparent surface, and that drawing on it behaves the same as on a frozen canvas.